The web application's data module handles only one database operation, the repair-number lookup. Every other operation that workers hand to the GUI thread fails with a "not implemented" logic error. That covers the user list for the login page, checking a user name and password, creating, touching and deleting web sessions, and the rows of the repair list. So nobody can log in and the repair list always sends the browser back to "/". These operations need to work. Sessions should be limited by the server's maximum and expire after the configured idle time, even while the database is closed.

Right now TDM::ExecuteDbOperation first checks that the database is open and then switches on the operation. Only dboFindRepair does anything. The default branch throws a std::logic_error naming the operation as not implemented. The enum already lists dboUserListOptions, dboAuthenticate, the three session operations and dboRepairListRows, so workers can ask for them. Each request just ends in that exception. The dispatcher is gaining a login page for WebMode 2 and a real repair-list page, and both depend on these operations.

Sessions live in memory, not in the database, and they should survive a close and reopen of it. So the connection check can't stay as a blanket gate at the top of ExecuteDbOperation. I'll move it into a RequireConnection helper and call it only for the query-backed operations. The session operations go to the tbSessions table. The constructor needs the ServerOptions for MaxSessions and SessionIdleMinutes, plus an injectable clock. It defaults to QDateTime::currentDateTime so that tests can control time. I'll also list every enum value in the switch and put the throw after it instead of using a default branch. That way the compiler can warn when an enum value is missing, and a bad integer still ends in a logic error.

The query helpers follow the pattern FindRepair already uses. Each one holds a QueryCloser, executes, walks the rows, and after the walk checks lastError so that a failed step is raised as a database error instead of being read as "no more rows". I'll pull that check out into RequireCleanEnd and share it. User names and repair fields get HTML-escaped, because they come from the database and go straight into markup. DvcID is an integer, so putting it in the href as plain text is fine. Authenticate must accept only a QStringList of exactly two items and return false for anything else rather than fail. I'll use FieldText to read each field as text, so that NULL becomes an empty string.

Expiry runs on a QTimer, tmrChkExpSesions. When it fires, the handler stops the timer and runs one pass on a TChkExpSessions_Thr thread. The GUI thread then waits in a local event loop, probably because the pass hands its work back to this thread through the same synchronous-call route. The tricky case is quitting the application while the loop is running. The loop can return early, and later exec() calls return at once. Because of that I track a finished flag and keep calling processEvents with WaitForMoreEvents until the thread signals it is done, then wait() on it. After the pass, the timer only restarts if sessionTimerWanted_ is still true. Otherwise a server stop during a pass would switch the timer back on. StartSessionTimer and StopSessionTimer set that flag. The constructor's interval is only a placeholder, because every server start sets the real period.

Other places need updates too. The header gets the new constructor, the timer API and ExpireSessions. WebAppContext now carries the full ServerOptions and the program version. The dispatcher test no longer flags dboTouchSession as unexpected, because the repair list now asks for a session even when there isn't one.

Tests should cover these points:
- Session create, touch and delete work while the database is closed.
- Create returns "0" once MaxSessions are live.
- Touch returns null for an unknown or expired id.
- Expiry removes only sessions idle for more than the configured whole minutes, judged with the injected clock.
- Authenticate returns false for a malformed argument.
- Names containing markup come back escaped in both the user options and the repair rows.
- StopSessionTimer during a pass leaves the timer inactive afterwards.